When a scan stops, whether by the user, an error or the end of the loop, the pipeline still starts queued analyses. Its destructor also blocks the GUI thread while running jobs finish. Stopping should start no further file, and the windows should keep responding while the jobs already under way end.

Today the ScanPipeline destructor sets stopping, notifies the workers and joins their threads. If it runs on the event-loop thread, the UI freezes until every job in progress returns, and those jobs can be long external tool runs. interrupt() only ends a waitFor(). A worker waiting on the condition still takes the next index whenever next < allowed, so after an interrupt new work can start and its results are thrown away.

I'll add a running counter to the header, kept under the mutex and updated around each job call in workerLoop. The workers will also treat interrupted like stopping and take no new index. In the destructor, on the application thread, I'll spin a nested QEventLoop until running drops to zero, probably woken by the existing wake() path through waiting. After that the joins are immediate. Joining off the main thread stays as it is. The caller's scope guard must call interrupt() and set a flag that the jobs' stopRequested reads, so the running tools actually end. A test should check that after an interrupt no further job index starts and that destruction returns once the running jobs end.